Today the log of an import, a check or a comparison lives only in the on-screen/console report, so it is gone once the run ends or the window closes. I want each of these commands to keep its whole log in its own file, written as it grows, so a run can be reviewed or sent along later. The log's last line should say where the file was kept, or why it could not be kept. A command that ends before its log begins, such as a validation message or a refusal, should leave no file behind.

Right now TAcompanhamentoMigracao::AdicionarLog formats the timestamped line and hands it only to FRelatorio. LimparLog is an inline call that empties the report. Nothing persists. The natural place to hook a file is here. Every log line already passes through AdicionarLog, and LimparLog marks the start of a command's log. So I give the class a TArquivoLog member and write each formatted line to it as well. The file should start only at the reset of the displays, not when the command begins. Before that point, Abrir and the prior validation can end a command with just a message, and that must not leave a file. So the caller first announces the command with AnunciarComando (kind, origin and destination paths), and LimparLog opens the file only if a command was announced and its log has not started yet.

Ending has to happen however the command exits, early returns and exceptions included. So in the migration code I use a small RAII guard that announces in its constructor and calls EncerrarComando in its destructor. I place it right after a successful Abrir in Iniciar, Verificar and Comparar. EncerrarComando resets both flags. If the log never started, it returns without touching the file. Otherwise it appends a last line with FArquivoLog.Caminho(), or with the Falha() text, and then closes the file. The help text gains the log folder. Tests should pin down three things: no file appears for an early refusal, every line reaches the file, and the final line names the path or the failure.